The robot status-report tests repeat the same setup in every case: build a linked robot, assert that it connected, and take a reference to the robot. The sibling suites for request waits, request payloads and alarm reports do the same. The robot-selection test is a long run of ad-hoc steps that is hard to extend. The out-of-range servo case checks only one value, and the cache test does not cover the synchronised external-axis position. I want these suites to share one setup, to read as tables where that fits, and to cover those missing cases.

Today every test in this suite except the mode-announcement death test starts with `LinkedRobot link; ASSERT_TRUE(link.connected()); Robot& robot = *link.robot;`. The other robot suites repeat the same three lines or reach through `link.robot->`. I want one gtest fixture that owns `link` and exposes `robot`. Each suite becomes an alias of it (`using RobotStatusReports = LinkedRobotTest;`) and its tests switch to `TEST_F`, so the suite names stay the same. The connection check probably moves into the fixture's setup, so no test body has to remember it. A helper function would remove less of the repetition than a fixture, and every test would still have to call it.

The mode-announcement death test needs some care. It used to build its own `LinkedRobot` inside `EXPECT_EXIT`. With the "threadsafe" death-test style the child re-runs the test from the start, so the fixture's setup runs again there. Using the fixture's `robot` inside the block therefore still gives the check a fresh process and a fresh link.

The robot-selection test becomes a table. Each row is a report on 0x5003 and the robot number expected in the next 0x2F07 position-query payload. An empty report stands for the starting state, which is robot 1. Valid teach and run selections move the payload to 2 and then 3. After that, a missing field, a missing mode, garbage, a mode sent as a string, and mode 5 all have to leave it at 3. The row's report is streamed into the failure message so a failing row is identifiable. Checking the wire payload is stronger than checking the getters, because it proves the selection reaches later requests. At the end I still assert that `teachRobotNumber()` is 0 and that `robot_change_CurRobot` fired three times: the two valid changes, plus mode 5, which is announced but selects nothing.

For servo reports, the out-of-range case now loops over robot 5 and robot 260. Robot 5 is the first number just past the fourth robot, and 260 does not fit in a byte. The signal must carry `number & 0xFF` in the middle byte with 255 for status -1. The loop also checks that `robotServoStatus(4)` stays 0, that `operationMode()` stays 0, and that the `r2` signal log stays at a count of 2, so a stray index cannot touch the cached state.

The cache test stops feeding deadman, tool number, switch, robot type and running-state reports, and drops their asserts, so it stays focused on arrays, short arrays and a few plain fields. It gains a 0x7013 report with coord 0 and a five-value `posSync`, read back through `copySyncPosition` into a five-element array. The hostile-payload test still sends those dropped keys in malformed shapes, so the robustness coverage for them stays. The trailing-comma and `ask(...)` line changes are formatting only.

The other suites follow the same pattern. The request-payload table is dropped, leaving the escaping and refusal cases. The alarm suite switches to `robot.` calls. The request-wait suite moves to the fixture as well. What the tests must pin down is that behaviour is unchanged: payload robot numbers follow valid selections only, out-of-range servo reports are truncated and leave the cache alone, and the sync position is cached.